The C++ sources in the extension and its tests do not follow one consistent layout. Some switch cases keep the label and its return on one line, tables pack or split entries arbitrarily, and long calls and string literals wrap in different styles from file to file. Running the project's formatter over these files rewrites them, which makes unrelated edits produce noisy diffs and gets in the way of a format check. The files should be brought into the formatter's layout with no change at all in behaviour, exception classes, messages or test expectations.

In this file, `kModuleClassNames` lists its six entries one per line, `kInternalFaultDoc` is broken across two lines although it fits on one, and the switches in `exception_class` and `failure_to_exception` put short case labels and their returns on one line, except `IteratorActive`, whose long message already sits on its own line. This mix is what the formatter flags. The code is not wrong; its layout just does not match what the tool produces, so every later run of the formatter would churn these lines.

I could relax the formatter settings to accept single-line case labels and hand-packed tables, but that would mean tuning the configuration around the current layout of a few files rather than having one rule everywhere. It is simpler to let the tool decide and commit its output. So the case labels get their bodies on the next line, the doc string joins onto one line, and the class table is packed two entries per line, in the same order as before.

The order of the table matters most: `indexed_by_class()` and its `static_assert` require each entry to sit at the index of its `ErrorClass`. Packing entries onto fewer lines keeps that order, so the check still holds, and the build would fail if it did not. The messages "Capturer is closed", "deadline expired" and the busy-iterator text must stay byte for byte the same, and the `Hresult` case must still fall through to the code-based lookup. In the test sources there is a trap: the adjacent literals "a\xc2\xa0" and "b\xe2\x80\x8b" must stay separate. Joined, the `b` would be read as another hex digit of the escape. The formatter only moves them onto separate lines, which is fine. The same goes for the Python snippets built by string concatenation, where only the wrapping changes.

The other sources get the same treatment. The lambdas passed to `py::guarded` have their bodies reindented and the trailing `static_cast<PyObject*>(nullptr)` argument moved to its own line. The long brace lists in the test loops are rewrapped. The error test now includes `src/errors.h` first, as its main header, ahead of the gtest and system headers. These files probably need to be formatted in the same pass so the whole tree is consistent at once, but I still need to look at whether any other file is left unformatted.

No new test is needed, since nothing observable changes. The existing tests for `FailureToException` and `ExceptionClasses` should pass unchanged. They cover the class chosen for each fixed kind and for each hresult code, the message text, and the exception hierarchy. A second run of the formatter should leave every file untouched.